The SVD kernel gives wrong results when a matrix has very large or very small finite elements. Near the top of the double range the Householder scale sums overflow. Near the bottom the products formed during the sweeps underflow. The spectral norm and everything else built on the decomposition then come out as infinities, NaNs or zeros, even though the true singular values are ordinary finite doubles. The decomposition should handle any finite input magnitude and return singular values at the caller's scale, with U and V unchanged. Zero matrices and inputs that contain NaN or infinity should behave as they do today.

Today SvdKernel returns at once for an empty shape. Otherwise it builds a TSvd over A, W and V and returns Run() directly, working on the caller's values as given. Nothing guards the magnitude. The bidiagonal reduction sums element magnitudes and squares, and the sweeps multiply elements together, so entries near the double limits leave the representable range partway through. The singular values come out infinite, NaN or flushed to zero.

Every step of the decomposition commutes with multiplication by a power of two. So I scale A by 2^-e before the decomposition and scale each W back by 2^e afterwards. ldexp does this exactly, with no rounding, and U and V are unaffected by the scaling. A general divisor such as the largest element itself would introduce rounding, so I don't use it. I take e from frexp of the largest magnitude and apply it only when that exponent is above 256 or below -256. Matrices in the normal range then keep bit-identical results. I return 0 for an all-zero matrix, and also as soon as any element is NaN or infinite, since scaling cannot help there. The check !(x <= max) catches both cases. When no vectors are wanted, A holds the reduced state the caller may read, so I scale it back too. When V is wanted, A has become U and must stay as it is. I keep the status from Run and return it after rescaling.

Callers such as TMatrix::Norm's spectral case probably should screen NaN and infinite elements themselves before decomposing. Tests should check a matrix scaled by 2^600 and one scaled by 2^-600 against the unscaled singular values. They should also check that U and V match the unscaled case, and that a normal-range matrix gives unchanged results.